The packet scroll bar is awkward for moving through a long pass. Page Up and Page Down move only one packet, just as the arrows do. The mouse wheel goes through Qt's default handling, whose direction the bar's key setup affects. The value panel updates only when a dragged thumb is released. The bar also does not reliably take keyboard focus. I want Page keys to jump a sizeable share of the pass, the wheel to step packets in a consistent direction, and the panel to follow the thumb live so users can scrub.

Right now the constructor sets both single and page step to 1, so a track click, an arrow and a Page key all move one packet. It turns off inverted controls so that Right means the next packet. Qt ties wheel direction to that same setting, so the wheel is tangled up with the key choice. Tracking is off, which means valueChanged, and with it the panel, fires only on thumb release.

I'll keep page step at 1 so a track click still moves one packet. I'll override keyPressEvent for PageUp and PageDown only and pass every other key to QScrollBar. The jump is m_maximum / 20, but never less than 1, so short passes still move. I'll override wheelEvent too, rather than fight the inversion flag. It feeds angleDelta into a wheel-step accumulator so fractional touchpad deltas add up to whole notches, then accepts the event. Both paths go through one public stepPackets(int), which ignores zero and relies on setValue clamping at the ends. The chart can then connect its own wheel notches to the same slot. I'll set StrongFocus so the keys reach the bar, and turn tracking on. That means HScroll1_Change runs for every value during a drag, which probably needs a look for cost on large files.

Tests should check these cases:
- PageDown and PageUp move by the twentieth, and by 1 on a short pass.
- Values clamp at packet 1 and at the maximum.
- Other keys keep their default behaviour.
- Accumulated small wheel deltas produce exactly one step, in a fixed direction.
- valueChanged fires while the thumb is dragged.